When a receipt's bank slip is reprinted after the unit's data has changed, it shows the unit as it stands now rather than the payer the bank registered. That happens if the tenant left, a new tenant came, or the owner's name or address was corrected. Both the bank window and the statement slip should print the name, document and address sent with the codes, whichever payer option is chosen. Receipts coded earlier should behave as they do today. Empty address parts should also stop leaving stray separators such as ", 7-A - Centro".

Today a coded receipt keeps only one thing about its payer: the letter in `sacadobco`, "I" for the tenant or "P" for the owner. A reprint reads that letter and then fills in the name, CPF and address from the unit's current columns in Aptos. When the letter is Null, meaning the receipt was coded before the letter existed, the window's tenant/owner choice decides. That was enough to stop a reopened window from switching payers. It is not enough once the unit itself changes. If the tenant leaves and the columns are cleared, if Ana Beatriz Lopes moves in, or if the owner becomes "Maria Antônia Prado", the reprint prints someone the bank never registered. The bank slip and the statement slip then disagree with the remittance file.

The fix is to keep the payer's own text with the codes. The receipt row gets a set of columns, such as `sacadonomebco`, `sacadodocbco`, `sacadoendbco` and `sacadocompbco`, holding the name, document, street, number, complement, district, city, state and CEP as the unit held them when coded. I could have stored the remittance record's fields instead. That would lose accents ("Maria Antônia" becomes "Maria Antonia" in the file) and the district, which Nossa Caixa's (151) file does not carry. The slips must still print "São Paulo" and "Bela Vista". So I keep the unit's raw text and format it at print time, exactly as the slips do now.

Older receipts matter. The kept values must never be Null, even when a column is empty: the complement of receipt 102 is stored as an empty string. That way Null still means "coded before the payer was kept". Those receipts fall back to the letter and the unit's columns as they stand. If the letter is also Null, they fall back to the window's choice. Both the remittance run and the barcode run write the values. In the remittance run, each receipt must get the payer of its own record, even when an earlier receipt was dropped and the file rebuilt. The upgrade that adds `sacadobco` to an older condominium file when the bank window opens must add these columns too, in the same single step.

Both print paths have to read the kept payer: the bank window (`frmBcoDiversos`), alone or through the selection print, and the statement slip in `frmBoleto`. I also want one address formatter shared by every bank and by the statement. Judging by the ", 7-A - Centro" text to avoid, an empty street probably leaves a leading ", " today. The rule is to trim each part and drop the separator of any empty part. That covers the district only ("Centro"), all parts empty, and whitespace-only streets.

The tests need to cover several things. Over several banks, both with a remittance file and with a barcode only, each unit change should leave every reprint naming the file's payer. That means four bank-slip pages, for both payer choices, alone and with the selection. Every page should be identical, the statement slip should match, and the stranger's name must appear nowhere. Where a file exists, I check that it holds the payer's fields, and the district except for 151. After clearing the kept columns, receipt 101 should follow the new tenant by its letter.

Further tests should check that both runs store non-Null text, including the empty complement, and cover the address rule's cases directly. One more should catch an empty street on a printed slip. The older-file test must drop and re-detect all the new columns, then see `sacadonomebco` filled after coding. The existing reprint test must also clear the kept columns before it nulls the letter.